Each fuzz target carries its own copy of the helper that prints a reason and aborts, and they have drifted: the recording target even inlines its own abort. I want every target to stop through one shared way of failing, so a change to how failures are reported happens in one place. In the BMP target, the loop that touches every decoded byte is also awkward: it keeps a sum and prints an empty line only so the compiler keeps the reads. It should just read the bytes and keep the lowest and highest values it needs.

Today the BMP target defines a static fuzz_fail that writes "fuzz_bmp: " and the reason to stderr, then calls std::abort. The map and message targets have the same function with their own prefixes, and the recording target spells out fprintf and abort inline for "refused without a reason". That is four copies of one idea. I am moving it into a header that all the targets include, so each target drops its local copy along with whichever of the cstdio and cstdlib includes it needed only for that. What the shared version prints in place of the per-target prefix still needs checking, so the saved crash reasons stay easy to tell apart.

In the BMP target, the touch loop walks pixels * 3 bytes, summing them and tracking low and high by hand, and then compares the sum against 0xFFFFFFFF and calls puts, only so the reads are not optimised away. std::minmax_element over image->data to image->data + pixels * 3 does the same reads and yields low and high directly. Because those values feed the mipmap checks that follow, the reads stay live without the trick, and the address checker still sees every byte.

I am also dropping the separate checks for non-positive sides and a null data pointer. That needs care: minmax_element on an empty range returns the end pointer, and the code dereferences it. Before relying on this, I still need to look at whether bmp_decode can ever hand back zero sides or no data. The map target gets similar tidying, with one record value for its untouched check and a fixed path. A test run should show that each target still aborts, with a readable reason, on the inputs that broke it before.